This benchmark source does not follow the project's formatting style. Many lines run past the column limit. Wrapped calls use a shallower continuation indent than the rest of the code. Binary operators sit at the ends of lines instead of the starts. Some call sites pack several arguments onto one line while others list them one per line. The same drift shows up in the neighbouring test and bench files. I want this file brought in line with the house style so a formatting check passes cleanly, with no change to what the benchmark does or prints.

Right now the file's layout has drifted from the rest of the codebase. The declaration of waitUntil puts the template header on its own line. The printClicks and fourCells printf calls, the keyMs computation in localClicks, and the record filter in deviceClicks all run well past the line limit. The lambdas passed to waitUntil use a four-space continuation indent. Long conditions such as the clickDevice check in localPart end their lines with || instead of starting the next line with it. A formatter check flags all of this, and it makes the file look different from its neighbours.

The cause is simple: these lines do not match what the formatter produces. The fix is not to hand-tune each line but to run the project's formatter over the file and accept its output. That keeps the result reproducible. Anyone rerunning it later gets the same text, and future edits stay consistent. Hand-wrapping a few of the worst lines would leave the file still failing the check and would invite fresh drift.

What the formatter produces follows a few consistent rules. There is an eight-space continuation indent. When a call's arguments do not fit on one continuation line, they go one per line, as with the printf in fourCells and the "device: nothing played" message. Binary operators move to the start of the continuation line, so both the && and || chains and the = before a long right-hand side wrap. The template header folds onto the function line. The lambdas given to waitUntil are re-indented as a block, and in devicePart the ZK_QueryRecordMonth comparison gets split at == 0.

The edge cases I care about are the ones where reformatting could change meaning. The raw string literal in devicePart that builds the simulator's device JSON must not be split inside the literal. Only the + concatenations around size.toStdString() may move, so the JSON text stays byte-identical. The printf format strings must stay whole so the benchmark's output keys, such as the click_to_frame_median_ms and render_path lines, do not change. Conditions must keep their grouping. In deviceClicks the duration and end-time tests are still joined by &&, and in localPart the negated clickDevice and waitUntil calls are still joined by ||. Nothing here relies on line layout, so only whitespace should move.

The same pass belongs on the sibling files. That means the playback control simulator test, the local search test, and the other bench with the render_path and timeline_zoom output. There the formatter also sorts includes, so the SimProcess and VideoRecordStatus headers move to their sorted places. I should check that none of those headers depends on include order. I expect they are self-contained, but I still need to confirm it.

For verification, the whole project should build with no new warnings. Running the benchmark should produce the same set of output lines with the same keys as before. Running the formatter a second time should leave every file untouched, which proves the result is stable. A formatter check in CI, if one is wired up, would pin this down for the future.